Today pellgate gives no way to find out whether the stored settings are usable without starting the gateway. A bad value only shows when the daemon runs. I want pellgate --check-config to load the configuration, report each problem, and exit non-zero when there is one, so that scripts can use it.

Right now PellgateOptions::Action knows only a few actions. kRun starts the daemon. kImportNow, kDeleteLog and kQuit send one command to a daemon that is already running. kHelp and kVersion print text. None of them checks the configuration by itself. I am adding a kCheckConfig value beside the others rather than a separate flag field, because the parser's setAction already rejects conflicting actions, and main switches on the action anyway. The header comment has to name the new mode too.

Other places have to change with it. The parser needs to map "--check-config" to the new action, and the usage text needs an entry for it. main needs a case that loads the settings the way the daemon would and prints every notice and problem, with exit code 1 if there is any. The parser test table should pin down that "--check-config" alone gives kCheckConfig.